Traversal of SVG nodes always descends into every group. Visitors have no way to skip a whole subtree, such as a hidden group or one outside the area of interest. They should be able to decline a group when it is entered, so that none of its descendants are visited, which avoids wasted work and wrong output.

Right now `walk_nodes` runs an explicit stack of frames. When it meets a `Group`, it calls `visitor.enter(*group)` and then always pushes a frame over the group's children. Each frame records the group, so `leave` is probably called when that frame is exhausted. The visitor cannot stop the descent. The cheapest fix is to let `enter` return a bool. On false, I `continue` without pushing the frame, so none of the children are visited. Because no frame exists, `leave` is also not called for that group. I'll state this in the doc comment: enter and leave stay paired only for groups that are actually entered.

The alternatives are a separate `should_enter` query or having each visitor filter leaves itself. The first doubles the hooks. The second still pays for the full traversal. Every existing visitor's `enter` must now return a bool, and most will return true. I still need to check every caller of `walk_nodes`, because a `void` `enter` will no longer compile in the `if`.

Tests should cover three cases. First, a declined group produces no leaf calls for its descendants and no `leave`. Second, its siblings after it are still visited. Third, nested groups under an accepted parent behave as before.